A composition-title screen left open can be brought back after the student has moved to another road, for example switching to test papers or another exercise type. Its Write and Help buttons then act on the new road's mode, paper, data folder and file. They should act on the road the screen was opened on.

Today seecomptitle::Form_Load loads the titles and Writenow_MouseUp copies Recno, Comptask, Comptype, titles and notes into S. Help_MouseUp sets S.Helpname. Both then open the next screen from whatever road the shared state holds at that moment. Because S carries one road at a time, a title screen that stays open while the student picks another type or paper reads a foreign datadir and filename when the student comes back to it. Everything else it sets is correct; only the road underneath has gone stale.

I'll follow the same pattern the other menus and choosers are getting through the RoadKeeper base. Form_Load calls keepRoad() first, so the road is captured before anything reads S. Writenow_MouseUp and Help_MouseUp call claimRoad() before they open writethecomp or infocomp. Claiming once per action puts the road back in S, and nothing that follows has to change. I still need to check that seecomptitle actually derives from RoadKeeper through Screen or directly. A test should open a title screen on one practice type, switch to another type or to test papers, return, press Write, and check that S.Datadir and the file match the original road.